When the remote SDP writes a blank after the colon, as in "a=ptime: 25" or "a=maxptime: 40", the stream info does not pick up the value. The packet time falls back to the codec default and the max ptime stays 0. Both should be read however they are spaced, and a very large ptime must never wrap to a small frame count.

Separately, a local media line in RTP/SAVPF, UDP/TLS/RTP/SAVP or a similar profile is reported as plain SRTP. The stream cannot carry those profiles, so they should come back as unknown.

Today codec_param reads the remote "ptime" and "maxptime" by passing the raw attribute value to sdp_leading_u32. That helper probably stops at the first non-digit, so a value such as " 25" yields 0. For ptime a zero frame count is dropped by the frames > 0 check, so the default frm_per_pkt stays. For maxptime a plain 0 is stored in tx_maxptime. The SDP parser keeps whatever follows the colon as the attribute value, so a peer that adds a space after the colon sees its ptime silently ignored. I want one small helper that skips leading characters of the blank and line-end classes and then reads the number. Both attributes should use it, so they cannot drift apart. I would rather not trim at the parser level, because that would alter attribute values that other consumers, and printing, rely on.

The frame count arithmetic has a second problem. It adds frm_ptime / 2 to ptime in 32 bits, so a ptime near the top of the range wraps to a small number and gives a tiny frame count instead of hitting the 255 cap. Doing the addition and division in 64 bits keeps the existing cap meaningful. The (pj_uint8_t) narrowing after the > 255 clamp stays correct.

For the transport, contains_savp scans for "RTP/SAVP" anywhere in the string, ignoring case. That lets RTP/SAVPF and UDP/TLS/RTP/SAVP through as PJMEDIA_TP_PROTO_RTP_SAVP. Those profiles need feedback or DTLS handling that this stream setup does not provide. Labelling them SAVP makes callers build a stream that cannot work. I will match "RTP/SAVP" exactly, case-insensitively, with str_ieq, the same way RTP/AVP is already handled. Everything else falls into the existing branch that sets PJMEDIA_TP_PROTO_UNKNOWN and returns PJ_SUCCESS early. That branch deserves a short comment saying these profiles are deliberately left out. Once nothing calls contains_savp, it goes. I am deliberately not widening the check to list the other profiles: declaring them unknown is the honest answer here.

Edge cases. A value that is only blanks leaves the pointer at the end, and sdp_leading_u32 on an empty range should give 0, which keeps today's fallback. A tab counts as blank for the helper, which matters for attributes even though the media line parser now insists on spaces. The order of ptime and maxptime in the SDP must not matter, since each is looked up independently. I should check whether other code keys off PJMEDIA_TP_PROTO_RTP_SAVP for SAVPF offers and would now see UNKNOWN instead.

Tests should cover several cases:
- a remote "a=ptime: 25" with "a=maxptime: 40" on PCMA gives three frames per packet and tx_maxptime 40;
- maxptime written before ptime gives tx_maxptime 20 with the same frame count;
- the existing huge-ptime case still caps at 255, plus one with a ptime close to the 32-bit maximum;
- a local RTP/SAVPF or UDP/TLS/RTP/SAVP line yields PJMEDIA_TP_PROTO_UNKNOWN with success;
- "rtp/savp" in lower case is still SAVP.